The rendering regression test that captures a frame at a fixed moment is expected to break. A first round now shows a controls hint, and the reference image was drawn without it. The capture has to keep matching the reference for a returning player without the reference image being redrawn.

FixedMoment pins the clock with glfwSetTime(100.0), sets lastFrame to just over one frame earlier, and sets physicsAccumulator to -1 so that no physics step happens. It then runs a single runFrame(scene) and compares topDownRgb of the target's pixels against a stored reference. Whether the hint appears probably depends on records.roundsPlayed, so a fresh records state counts as a first round and the hint gets drawn into the capture. I'd rather make the test describe a returning player than regenerate the reference. The test is about the scene itself, and baking the hint into the image would tie it to hint text and layout.

So around runFrame I save records.roundsPlayed, set it to 1 and restore it afterwards, so that later tests still see the value they expect. The include for game/rounds.hpp is probably needed for records. The restore runs only if runFrame returns normally. EXPECT_TRUE does not abort, so that is acceptable. I'll leave a comment saying why the value is set. A separate test should still pin down that the hint appears when roundsPlayed is 0.